The QtLocaleInfo tests are split into two small test cases: one for date order and separator, one for weekday names. The wider suite is consolidating related checks into fewer, fuller cases. These two checks should become one case, and every existing assertion should stay as it is.

Right now the file has two TEST blocks for QtLocaleInfo. derivesOrderAndSeparatorFromTheShortDate builds US, Japanese and C locales and checks shortDateOrder and dateSeparator. namesCountWeekdaysFromSunday builds a UK locale and checks that dayName(0, false) is "Sunday" and dayName(6, true) is "Sat". The two share no setup, so merging them is purely organisational. It matches how the other test files are being folded together, such as LocalTime, AtomicFile and BallPictureNames.

I'll keep the first case's body and move the UK weekday assertions to its end, separated by a blank line. The merged case gets a name that describes both halves, so a failure report still shows what is covered. No assertion changes. The locale variables us, japan, c and uk all have distinct names, so putting them in one scope causes no clash. One thing I rely on is that a failing date assertion still does not hide the weekday checks, since EXPECT_EQ keeps running after a failure.